The header comment of this soak-test harness overstates seed replay: a seed reproduces a run only with the same build, since another compiler may round floats differently. It also leaves out the exit status for a signal-killed child and for a sanitizer report. Readers need both stated.

The header says the game's clock is simulated at 1000/60 ms per update so that a seed replays a run. That is true only when the binary is the same. The game's floating-point arithmetic may round differently under another compiler, so a seed recorded on one build can diverge on another. Someone chasing a reported seed should know to rebuild with the same toolchain before deciding the bug is gone. The exit-status paragraph lists 0 through 4 and then "otherwise the child's". That hides two cases a caller will hit: a child killed by a signal, and a sanitizer report.

I'm only changing the comment. I still need to check the code after the includes: that a signal death is reported as 128 plus the signal number, and that a sanitizer report exits with 1, which collides with "memory not bounded". If either doesn't hold, the code has to change too, or the text has to say what actually happens. A test could pin down the exit status of a child that raises a signal.